Groups whose arrangement is named inside a smaller place are drawn across the whole field. For "on a chief two arrows in saltire" or "in base two swords in saltire", the group should be crossed or lined up within the chief, base, canton or other part, not spread over the shield. Charges on a raised or lowered fess, bend or chevron ("on a fess enhanced three roses") still sit where the ordinary would usually be. They should follow the moved ordinary instead. Both bugs put charges visibly in the wrong place on common blazons.

At present a level that carries its own arrangement ("two arrows in saltire") is handed to the general arrangement code in ArrangeLevel, which lays the group out over the field's free space. Nothing narrows that space to the ordinary the group is on, or to the part of the field it is "in". For charges on an ordinary, DrawPlainLevel calls ChargesOnOrdinary, and it appears to assume the ordinary is in its usual place. So an enhanced or abased fess, bend or chevron gets its charges drawn along the line where it would normally stand. The parsing side, which handles the position and "between" words, is changing so that the position is read and kept in these cases. The layout then has to honour it.

For the first problem I want a function, ArrangedWithinItsPlace, that runs in ArrangeLevel just after the between-the-ordinary cases. It needs a box. For "in base …" the reader now records levelArrangedIn, and the box comes from the region named by levelInCode, with dexter and sinister halves as special cases. The canton is excluded from that route. For "on a chief … in saltire" I look back up to three levels for an ordinary the group is "on", which covers an intervening "between two mitres" level. The box then comes from s.onOrdinaryCode. Chief, base and canton use their own areas, and the fess and pale use their bands. The cross, saltire and bends use a square at the crossing sized from a limb of eight tenths of the chief depth. The chevron uses the same square, raised above the fess point. Any other ordinary returns false and falls through to the old path. Once I have a box, I reuse LayoutSpots with the arrangement from ArrangementOfDirection, refusing orle and annulo. A pair in saltire needs special handling, because two spots can't cross. Instead, both go at the box's centre turned bendwise, one of them mirrored, and the scale is clamped so the crossing fits inside the margin and never exceeds what a crossed pair alone on the field gets.

For the moved ordinary, OnTheMovedOrdinary only acts at level 1, directly on a first-level ordinary whose position is Enhanced or Abased. The fess band and the bend's diagonal are shifted by PlaceOf(...).shift. For the bend I shrink the box so its diagonal is the moved line, and I turn the charges bendwise unless they are upright. Scale is capped at one chief-depth cell, which is the band's breadth. The chevron doesn't fit the rectangle layouts, so I place its spots directly. An odd charge goes at the apex and the rest pair outward along limbs falling at 40 degrees, reaching a fixed share of the width. When the function declines, ChargesOnOrdinary still runs as before.

Other places change alongside this. DrawPlainLevel has to try the moved layout first. ChargesBetween must stop using its fixed tables when the first ordinary is not in its usual position, because those table positions overlap the moved ordinary. The reader also needs to accept arranged-in-part words, including "bend sinister".

Edge cases: a count below 2 for the arranged case declines, and so does a count below 1 for the moved one. If LayoutSpots returns nothing, I fall back to the old path. If the layout is the nearest available rather than exact, I note that in the trace. Pictures only, since PlacesPictures gates both functions.

Tests should check four things: "on a chief two arrows in saltire" gives two crossed spots centred in the chief; "in base two swords in saltire" gives them centred in the base; "on a fess enhanced three roses" puts the roses on the raised band; and a moved chevron with an odd count has one charge at the apex with symmetric pairs below it. The trace notes "ArrangedWithin(...)" and "OnTheMovedOrdinary(...)" make good assertions.